In the web front end, converting a file only works when the header is the very first row. Files that begin with a title line, such as "Hatfield, 2019" above the real header, cannot be converted by column name. Converting a second column of a file that has already been converted fails because the added column names clash with the ones already there. The same clash affects workbook sheets, whose added-column names the page has to show. Users should be able to choose which row holds the header (or say there is none). Converting again should then name the new columns after their source column instead of failing.

Today first_row reads the cells of the first row after any separator line, because it calls batch::header_cells on the decoded text with nothing else. convert_file takes a plain bool header and copies it into batch::ColumnSettings. The header can therefore only be row 1 or absent. There is also no way to handle a header that already holds sequence, relation, ne_first and the other added names. With no prefix in the web front end, converting a second column runs straight into those names and fails on the clash.

My plan is to give first_row a header_row index (from 1, defaulting to 1 in the declaration) and pass it to header_cells. convert_file will take an int32 header_row where 0 means none. It sets settings.header to header_row > 0 and settings.header_row to the row, clamped to at least 1 so the size_t cast never sees a negative. I also set named_after_source_on_clash. I prefer that flag to adding a prefix in the front end, because the request comment says it exists for a front end without a prefix. With it, names are changed only when they are actually taken, so a fresh file still gets the plain names.

Workbooks are converted in the page, not through convert_file. The page needs the same names the table model would choose, so I add planned_names. It splits the NUL-ended cells into a table::Header and builds a PlanRequest for "#column" with an empty prefix and the clash flag on. It then runs make_plan and lists each conversion's names, one per line. When the column is beyond the row, I expect make_plan to give no conversions, so the result is empty. That behaviour in make_plan is worth checking.

The exports change as well. varve_first_row takes the row and clamps it to 1. varve_convert_file passes header_row through unchanged. varve_planned_names is new. The JS callers probably need updating for the new signatures. Tests should cover converting a titled file twice and checking the am_-prefixed names. They should also cover planned_names for plain names, names after a clash, and an empty result for a column beyond the row.